A reference text used from the command line has to match the one typed into the windows reference box, and today it does not. The box stores a line break as CR LF. A file saved by a Unix editor uses LF and usually ends with a newline, so a two-line reference read from that file gives a different secret. Text coded in one place then fails to decode in the other. The CLI should read a reference file so that LF and CR LF files both match the box, in both directions. A reference file of over a megabyte should be refused with a message that names the file. File errors should give the file's name and a reason, such as "No such file or directory". Text that is not valid UTF-8 should come with a hint to pass --bytes.

The windows reference box turns a line break into CR LF, so that is the form the reference takes whenever a coded text is made there. The CLI's --ref-file probably passes the file's bytes through unchanged. An LF file, or a file with a trailing newline from the editor, then yields a different reference, and decoding gives garbage with no sign of why. I plan to normalise what the CLI reads: any line break becomes CR LF, and a final line break is dropped. Then "első sor\nmásodik\n" and "első sor\r\nmásodik" both equal the box's text. One alternative is to change the windows to use LF. I reject it because texts already coded with CR LF references would stop decoding. Stripping line breaks everywhere is also wrong, because it would break matching with the box.

A reference is a short secret. A file larger than 1 << 20 bytes is therefore almost certainly the wrong file, so I refuse it with status 1 and a message saying the file is too large, rather than reading it all. The reference goes through the code page like the window text, so the accented letters must survive the conversion on both sides.

For messages, DescribeError now appends "Reason: …" to read, write and key-file failures that carry a system error. The common causes get their own wording in each language, and the rarer ones use strerror, so ENOENT gives "No such file or directory". The CLI prefixes "velt-cli <command>: " and should show the path as the user typed it, including any folder. The progress line then also shows the full path, so the test for that line needs updating. The missing-key message has to be exactly "velt-cli encode-file: The key file none.orb does not exist." Input that is not valid UTF-8 should point to --bytes.

The tests should do the following. Encode in the CLI with the LF file and decode in an AppState that has a FixedReferenceText with CR LF. Encode in that AppState, armour the result, and decode it in the CLI with both the LF and the CR LF file. Check that a file of one byte over a megabyte is refused with its name in the message. Check the missing key file message exactly. Check the --bytes hint for Latin-1 input, and the "missing/x.JPG cannot be read. Reason: No such file or directory." wording for restore-file.